The animate batch command cannot be given the page-styling options that users now expect across the batch tools. Render, info, export, audio, function, fit, stats and integrate are gaining them in the same change. An animation made from the command line should look like the page rendered with the same arguments, so animate needs to accept the same styling options and honour them.

Today RunAnimateCommand hands SplitOrExplain a fixed option list: output, from/to, fps, size, codec and quality. Any styling option is therefore probably refused as unknown before anything runs. After that it builds the page with BuildPage into a const bool and goes straight to CurrentGraph, setting m_singlePlotOnly and filling the range fields. Nothing restyles the document in between, so an animation cannot match a styled render of the same page.

I'll follow the pattern the sibling commands use. I wrap the accepted options in WithStyleOptions and call ApplyStyleOptions right after BuildPage, passing "animate" as the command name for messages. When it fails, I return its exitCode. ApplyStyleOptions takes the build result and may change it, so built stops being const. The styling has to come before CurrentGraph is read and before the set range is worked out, so the frames use the styled page. A test should check that animate accepts a styling option instead of rejecting it, and that a bad style value gives the same usage exit code the other commands give.